When the audio device goes away in the middle of the music, as when a sound card is unplugged, the player's timing should not suffer. The music position drives the show, so it must keep going at real-time speed from that point, never step back, and the stream must still reach its end and rest at its full length. Today nothing checks this. The existing test of the dummy driver also bounds the position only once, at the end of its loop, so a position that briefly ran ahead of the time played would pass. Both behaviours need to be checked.

The existing test `DecodedStreamPlaysThroughTheDummyDriver` polls `soundGetTimeMs` for 400 ms of monotonic time. It checks that the position never steps back, that the last value is above 50, and that the last value is below 450. That upper bound applies only to the final value. A position that jumped ahead early and then held still would pass. I want the bound on every read. I take the monotonic time right after each position read, keep it in `readAt`, and drive the loop condition from that same sample. Then each read is checked as `now < readAt - start + 50`. Because the time is taken after the position, the comparison leans toward lenience. The 50 ms covers the device starting a little before `start`. With that per-read bound in place, the final `EXPECT_LT(last, 450)` adds nothing, and I drop it.

The main need is a device that vanishes under the sound layer. The sound layer has to notice that the device's progress has gone stale. It should then carry the position on from the monotonic clock, starting from where it stood. The comment I am writing names the staleness limit as 0.5 s. How the sound layer reaches this still needs a look in its own source, since this test only pins down the outside behaviour. Reopening the device would depend on the host, and it would not help when the card is really gone. A clock fallback works on any machine, and the dummy driver can exercise it.

To cause the loss I close the device directly with `SDL_CloseAudioDevice`, so I include `SDL.h`. SDL numbers opened devices from 2, and the sound layer's device is the only one open. Before closing, I assert `SDL_GetAudioDeviceStatus(2) == SDL_AUDIO_PLAYING`. If that numbering assumption ever breaks, the test then fails plainly instead of closing nothing and passing by chance. I use a 2.5 s tune and let it play 300 ms first, so there is a real position to continue from and enough music left after the close.

After the close I poll for 1500 ms, again using the read-then-time pattern. Each read must not step back. The advance since the close must not exceed the elapsed time plus 5 ms, so the fallback cannot run faster than real time or make up lost ground in a jump. At the end, the advance must exceed the elapsed time minus 600 ms. That allows the 0.5 s in which the clock may wait before it runs on alone, plus some slack. Finally I wait up to 8000 ms for `soundIsPlaying` to go false. Then I expect the position to rest at 2500, which confirms the stream still ends without a device to drain it.

Both tests set `SDL_AUDIODRIVER` to dummy and clean up with `soundClose` and `unsetenv`. The new test sits in its own reopened namespace block, next to the first test. The stop-signal handling being added to the display, idle and startup paths is separate work. This file does not touch it.